RigTuning has grown into one class that holds everything about the rig link. The Com menu's choices (port, simulated rig, baud, rig model, the kind of link) and the port button's state sit beside the polls, following, PTT, peak search and SWR tune. That makes the class hard to read and hard to test piece by piece. The wish is that the port and link choice become their own part, reached through the tuning owner. The window, the view captions and the link-kind tests should keep behaving exactly as before.

Today RigTuning declares ComportClicked, OpenLink, ComPortOpen, the Select* menu handlers, portOpen, menusEnabled, the PortButton enum with portButton(), pollShown, pollLineText, polls and simulatedLink as its own members. The header comment already lists the parts it coordinates, such as RigPoller, RigFollower, PttControl, PeakSearch and SwrTune, each reached through an accessor like rigCommands() or tableCommands(). The port is the one large area still flat on the class.

I'll follow the existing pattern and add a RigPort part. RigTuning holds it as port_ and hands it out through const and non-const port() accessors, in the same way as tableCommands(). Callers then go through tuning.port(). I could keep forwarding wrappers on RigTuning, but that would leave the surface just as wide and miss the point. The setConnection and connection() members stay on RigTuning, because the test still reads tuning.connection(). The PortButton enum moves to RigPort::PortButton with the same five values: ComPort, Simulated, Link, On and Off. The header comment needs rewording so that it names RigPort, TableCommands and RigCommands among the coordinated parts.

Every caller has to be updated. The view code (PortCaptionOf, FrameCaptionOf, ControlViewOf) switches on tuning.port().portButton() and reads pollShown, pollLineText, polls, portOpen and simulatedLink through port(). TableWindow wires cmdComport to tuning.port().ComportClicked(), and it checks port().portOpen() before unlocking or picking the frequency wheel function. The menu connections for baud, model, COM port and link probably need the same change, and I still need to check them. SelectLink also goes through port(), so RigPort needs some way back to RigTuning and its links_. When SelectLink replaces the connection, it probably calls RigTuning::setConnection. I need to confirm that the check which refuses a change while the port is open still holds.

The link-kind test should prove the behaviour is unchanged apart from the new call path. Choosing rigctld makes a RigctldRig at the address entered, and the button shows Link. Choosing CI-V replaces it, destroying the first connection, and the button shows ComPort. Choosing CI-V again keeps the same object and changes only the rig name. An unknown Icom model gives the "is not an Icom rig" message and leaves the rig as it was. Choosing Kenwood with FTDX10 resets the stored baud to 0 and takes the line speed from the model. In the test, only the tuning.port() call path and the RigPort::PortButton enum name change. The assertions stay the same.